The save handlers for multiplayer (host game-state requests, client save downloads, applying pending saves) reach into the global mission singleton. That hides their dependencies and makes them hard to test in isolation. They should use a mission session passed in explicitly, like the other network handlers.

Today the save handlers, such as OnGameStateRequest, fetch MissionState::Instance() themselves. They read level-running flags, save to memory, read networkSaves, the session countdown and the game clock, and log squads. The squad handlers and GameNetwork are being moved to a SessionAccess reference, with its match, saves and roster parts. The save header should follow the same pattern. RegisterHostSaves, RegisterClientSaves and ApplyPendingSaves each take a const SessionAccess&, and the handlers capture it. I place the new parameter before the defaulted MatchSends pointer in ApplyPendingSaves so that the default still works.

Keeping the singleton inside the handlers is simpler, but it keeps the hidden global that this refactor removes. Every caller of these three functions probably has to pass the session, most likely GameNetwork, which now stores it. A test should check that the game-state request is refused when no level runs. It should also check that a sent quick save carries the quickSaveId and number taken from the session's save state.